The bus link today carries the state of the read-all and delete-all sequences. It holds the sequence watchdog, the processing view, the per-sequence counters and the "deleting" flags. The engine that runs the sequences only listens to it. So the link that is meant never to show a window decides when a sequence has timed out and whether the processing dialog is still showing, and velm-cli depends on that as well. I want each sequence to own its own place, its 5000 ms timeout and whoever watches it. The bus should only report that a step was answered or refused. Timeout, Cancel and refusal must still end a sequence the same way.

Right now `SequenceEngine` registers itself on the bus as a `StepListener`. It reads its position through member pointers into the bus's `RunState` and sets a `deleting` flag there while it sends steps. It asks `m_bus.processingVisible()` whether to go on, and it reaches the `ProcessingView` through `m_bus.processingView()` to show and hide the dialog and to set progress. The watchdog belongs to the bus: `sequenceBegins` starts it, `restartWatchdog` restarts it, and `sequenceRunning` is simply whether its timer is active. When that timer fires, or on Cancel or an error reply, the bus calls back into `sequenceStopped` with a `SequenceStop` reason, and the engine maps that to a `SequenceEnd`. The layering is backwards. The bus knows about a view and about sequence bookkeeping, and the engine's view of its own run is split across two objects.

My plan is to move all of that into the engine. It gets its own `QTimer` watchdog and an array of positions indexed by the spec's position, replacing the `RunState` member pointers. It also gets an owner interface that is told when a sequence starts and ends, receives progress, and answers whether to keep going. The bus stops holding a listener pointer and instead emits `stepAnswered` and `stepRefused`, which the engine connects to in its constructor. The destructor then has nothing to unregister. On the bus side, `sequenceRunning` becomes a plain flag set in `sequenceBegins` and cleared in `sequenceEnds`. The check that refuses a Set request colliding with a running sequence then reads that flag instead of the timer. I would rather do this than keep a thinner listener interface: signals fit the rest of `Bus`, and the engine is the only thing that cares.

Cancel and the timeout become engine methods that stop the run and then tell the bus to abandon what it still awaits. Cancel does this with `RequestEnd::Cancelled`. The timeout does it with `Superseded` and emits the "Timeout！" message itself, so the bus's timeout string goes away. A refusal goes through the same `stop` with `SequenceEnd::Refused` and the status byte. In `stop` the order matters. The result is built while the run still exists, then the index is reset to 0 and the run dropped, and `ended` is emitted. Only after that is the owner told the sequence ended, so listeners hear why before the dialog hides. The owner is notified even when no run is active, which keeps Cancel idempotent with respect to hiding the dialog.

The timer needs `Qt::PreciseTimer`. A coarse timer may fire up to 5 % early, and the watchdog must wait its full 5000 ms. The timer starts in `start`, is restarted on each advance in `nextStep`, and is stopped in `finish` and `stop`. Without an owner, `keepGoing` is false, so a headless run stops after its first answered step. I'll note that in the header so velm-cli sets an owner. The after-pause check also uses `keepGoing`, so a Cancel during the pause is still caught.

Dropping the `deleting` flag means whatever read it on the bus side needs a look. Probably it was for the bus's own dispatch decisions, and with the bus's `RunState` removed its remaining readers have to be found. The window also has to stop calling `setProcessingView` and `setStepListener` and route Cancel and the timeout message through the engine.

Tests should pin down several things. A run with no answered step ends as `TimedOut` after the watchdog and emits "Timeout！". Each answered step restarts the watchdog. A refusal yields `Refused` with its status. Cancel yields `Cancelled` and asks the bus to abandon. When a run is stopped, `ended` is emitted before the owner hears the end. `position` returns 0 after any ending. A run without an owner stops after one step.